The numbers a flash or test run exits with are worked out in the command-line code, and the saved run record is handed a copy of them afterwards. The process exit code and the exit code kept in a saved record should always agree and come from one place, so that anything reading saved records later sees the same meaning.

Today the command-line side has its own `flashExitCode` and `outcomeExitCode` switches built on `kExitOk`, `kExitModule`, `kExitPort` and the other exit constants. `reportFlash` builds the record with `records::flashRecord`, stamps it, and then writes `record.exitCode` from that local table. If the records code keeps its own copy of the mapping, the two can drift apart. So I make the records module the single owner: the records side gets `flashExitCode` and `testExitCode`, and the command-line functions just forward to them. I do it in that direction, not by having the records code call back into the command-line code, because the record layer should not depend on the CLI.

Two things need care. The records table uses plain numbers (0, 1 and 3 for flashing; 0, 1, 5, 6, 3, 7 and 8 for tests). I have to confirm these equal the `kExit*` constants. I also drop the explicit `record.exitCode` assignment in `reportFlash`, which assumes `flashRecord` now fills the exit code itself. I still need to check that it does, or saved flash records will lose their exit code. A test should pin down that, for every `FlashEnd` (including `Vanished` and `PortError`, which both give the port code) and every `TestOutcome`, the process exit code equals the exit code in the saved record.